The date, float and integer value cells each carry their own copy of the same state and behaviour: the stored value, the restricted value, the min/max limits, limit clamping, the restricted-value text, the boolean and string getters, and the published properties for all of these. The ZUS character-box cells repeat their own value getters and setters in the same way. Every fix has to be made three times and the copies can drift apart. I want one shared implementation for each family, with saved templates and runtime behaviour staying the same.

Right now TQvrCellDate, TQvrCellFloat and TQvrCellInteger each declare CellValue, RestrictedValue, CellMinValueCheck, CellMaxValueCheck, CellMinValue and CellMaxValue, plus an ApplyLimits, a private Store and a private Format. Their overrides of HasRestrictedValue, GetValueAsBoolean and GetValueAsString are word for word the same, and GetRestrictedValueText is declared separately in each one. In the source file, ApplyLimitsTo and AddLimitProperties are templated helpers in an anonymous namespace that stand in for the missing common base. The same three-line preamble, DefineCellBaseProperties, DefineEditProperties and AddFont("ValueFont"), is repeated in every DefineProperties, including the string cell and TQvrZUSCustomCell.

The duplication follows the value type and nothing else, so a class template over T fits better than more free helpers. TQvrLimitedCell<T> derives from TQvrCell and inherits its constructors. It holds the value, the restricted value and the limits, and it implements ApplyLimits, HasRestrictedValue, GetRestrictedValueText, GetValueAsBoolean and GetValueAsString once. The only per-class piece is how a value is formatted, so that becomes a pure virtual FormatValue(T). The old private Format methods become its overrides, and their out-of-line GetRestrictedValueText and ApplyLimits definitions go away. Store, StoreChanged and StoreRestricted move into the template. An equal value is ignored. Otherwise the template clamps the value, copies it into RestrictedValue and sets Modified. Setting the restricted value assigns it and sets Modified. This lets most SetValueAs* and SetRestrictedAs* overrides become one-line inline calls. TQvrCellFloat::SetValueAsFloat and the integer cell's SetValueAsDate and SetValueAsFloat stay out of line, because they probably do their own rounding or truncation first, so I leave them alone. TQvrCellMoney still derives from TQvrCellFloat, whose FormatValue override it now inherits.

For properties I add TQvrCell::DefineCellProperties for the common preamble and switch the string cell and the ZUS custom cell to use it. The template's DefineValueProperties then calls it, followed by DefineCaptionProperties, CellValue, RestrictedValue and the four limit properties. Setting a limit runs ApplyLimits again unless IsReading() is true, the same rule AddLimitProperties followed. Each class's DefineProperties has to be checked so that the order in which properties are written stays the same as before. Saved templates depend on that order.

One edge case is text-to-value conversion for the int instantiation. The old integer limit parsing truncated with QvrTruncToInt. The shared TextValue rounds with std::lround instead. For the whole-number text that QString::number writes the result is the same, but a hand-edited fractional value would now come out differently. I want to confirm that is acceptable, or else keep truncation. Because this is a template, inherited members need this-> where the base is dependent, and the header needs <cmath> and <type_traits>.

The ZUS cells get the same treatment in their own header. TQvrZUSValueCell<T> holds CellValue and the shared getters, with a Store that truncates toward zero for integral T. The date, float and integer ZUS cells then derive from it, and their constructors in the source file must name the new base.

Tests should cover a few things. Clamping should still happen on both Store and limit assignment. Limits should not be reapplied while a template is being read. Setting an equal value should leave Modified unset. After a store, RestrictedValue should equal CellValue. GetRestrictedValueText should be empty unless the two values differ. Writing a date, float, integer and money cell and reading it back should produce the same properties in the same order as before. For the ZUS integer cell, SetValueAsFloat with a negative fractional value should truncate toward zero.